When a preset name already at the length limit is saved a second time, the unique name the save dialog picks ("name 2") runs past getMaxNameBytes. Every name the dialog picks must stay within the limit, including with multi-byte letters and two-digit numbers, so that saving the same name repeatedly keeps working.

Today makeUniqueUserPresetName just appends " " plus a counter to base with no length check. A base that already fills getMaxNameBytes therefore produces a candidate longer than any name the user could type, and the save probably fails or stores an over-long name. Cutting the joined string afterwards would eat the number and collide again. So I keep the number whole and shorten the base to fit. I recompute for each suffix, because from 10 the number takes two digits. The cut falls on whole UTF-8 characters, so a two-byte letter is never split. I trim a trailing blank the cut exposes, and a base that already leaves room stays unchanged.

The header comments for makeUniqueUserPresetName and loadPreset need updating. Preset files are now read through UserFileReader, so anything that is not a regular file within its limit counts as no readable preset. Tests should cover twelve repeated saves of each kind of name, plus two dialog saves at the longest length.